Copying a store from SQLite to Postgres today works only if the service is stopped first. Each table is read from its own snapshot of the source, so a copy taken while the service keeps writing can catch an item whose vault arrived after the vaults table was already copied. The result is a database with items pointing at missing vaults, and the checksums likewise describe several moments instead of one. The copy taken from a live service should instead reflect a single consistent moment of the source, so operators can migrate without downtime, and a test should prove it.

Right now copy_store opens one write transaction on the target, then loops over tables_in_order() and, for each table, calls src->read with a fresh read transaction that streams the rows into the target insert and a Digest. The comment there says the service should be stopped while copying. That is the root of the problem. A vault created between the vaults snapshot and the items snapshot is missing, but its item is still copied. checksums() has the same shape: every table gets its own store.read, so the verification figures can disagree with one another on a running service.

The fix I want is to open one read transaction on the source with src->begin_read() before the table loop and run every select_all through that single stx. That gives one snapshot for the whole copy. The alternative the code suggests, keeping per-table reads and copying in an order that respects dependencies, does not solve it. New rows keep arriving between reads, so a later table can still reference rows that did not exist when an earlier table was read. In checksums() I gather columns_of for every table first, since it takes its own access to the store, and then do all checksum_table calls inside one store.read. columns_of(*src, t) in the copy loop also reads the source outside stx. Schema does not change while the service runs, so that is probably fine, but it needs a look for whether SQLite tolerates a second connection alongside the open read transaction.

The per-table checksum of the target against the Digest stays as it is. It compares what was inserted with what landed, and that is still one-to-one. The include of set is needed for the test.

The test needs Postgres, so it skips without QUILLOX_TEST_DATABASE_URL. It starts a SQLite-backed server and runs a writer thread that keeps creating a vault and then an item in it. It waits for at least 10 pairs, then runs copy-store while the writer continues. After that it boots a server on the Postgres copy with the same server.key, logs in and syncs. Every item's vaultId must be among the returned vaults. The item count must be at least the pairs done before the copy started. It may be at most one more than the pairs counted after, since one pair can be mid-flight. No writer request may have failed, which shows that the long read does not block the service.